The tiled-vs-untiled comparison in the benchmark output reports only the single largest distance, in radii, between the two results' chains. One stray point makes the whole run look bad, and it says nothing about how much of the geometry actually agrees. For each direction, I want to see the share of chain points that lie close to the other result, a high percentile, and the maximum. That way real divergence can be told apart from a few outliers.

Today `max_distance` walks every chain point of `from`. It skips points within `skip` of any node when `skip` is positive. It looks up nearby segments of `to` on a grid whose cell size is `cap`, keeps the smallest point-to-segment distance starting from `cap`, and folds everything into a running maximum. The per-point values are thrown away, so callers cannot compute a share or a percentile. The fix is to stop folding. I will factor the loop into `distances`, which returns one capped distance per considered point. `max_distance` stays as a thin wrapper that takes the max element and returns 0.0 for an empty vector, so existing callers keep the same result. I could have added more accumulators inside the loop, such as counts under a threshold or a histogram. That would hard-code the statistics the caller wants, though. Returning the raw vector lets the benchmark sort once and read whatever it needs.

For edge cases: if every point is skipped or `from` has no chains, the vector is empty. The wrapper must not dereference max_element there, and the caller must guard its percentile index and ratio the same way. Values never exceed `cap`, so the max is at most one radius. The benchmark's reporting has to switch to calling `distances` directly and print the within-0.05-radius share, p99 and max per direction. A test should check that `max_distance` matches its old behaviour, including 0.0 when empty, and that `distances` yields one entry per non-skipped point, each capped at `cap`.